LineStream can stream the kanji-code conversions and Base64 encoding, but not Base64 decoding or the three width conversions: half-width to full-width, full-width to half-width, and half-width kana to full-width kana. Callers who receive text in arbitrary pieces must buffer whole lines for these, or risk splitting a double-byte character, a kana and its following mark, or a Base64 group. I want LineStream to accept these four conversions as kinds, as Base64Decode (conversion number 9) and HalfToFull, FullToHalf and HalfKanaToFullKana. For any way of cutting the input, the streamed output must match the one-call result exactly.

Today HalfToFull, FullToHalf and HalfKanaToFullKana each walk a whole line in one pass and write into the output through an Appender. Base64Decode does the same and flushes whatever partial group is left with PutGroup at the end. LineStream finds its converters through CoreOf, which maps a Kind to a resumable core. These four have neither a core nor a Kind, so CoreOf would fall to its default and return nullptr. The real gap is that nothing tells a caller where a piece can safely stop when it ends in the middle of a unit.

I'll follow the pattern the other cores already use. Each conversion becomes a detail core that takes the piece, a last flag and the bool state reference, and returns how many bytes it consumed. The public functions become thin wrappers that pass last as true, so their one-call behaviour is unchanged. None of these conversions has shift state, so the bool goes unused. Returning a resume point fits them better than trying to carry a partial character across calls in that one flag.

The stopping rules differ per conversion. HalfToFull must stop when the final byte of a non-last piece is a lead byte, which needs its trail byte. It must also stop when that byte is a convertible kana, because a voiced or semi-voiced mark in the next piece may join with it. FullToHalf stops on any final byte that did not take the single-byte path, since it either needs a trail byte to look up kFullToHalf or goes to CopyDoubleByte. HalfKanaToFullKana maps each half-width kana on its own, so only a trailing lead byte makes it stop. When last is true, a dangling lead byte goes through the existing CopyDoubleByte handling exactly as before.

For Base64 I record where the current group's first significant character sits. If the piece ends with count not zero and last false, I return that position, so the next call reads the incomplete group again from its start. Completed groups are already written and never repeat. Skip characters before the group start are consumed, and any after it are simply read again, which is harmless. Padding needs a look to make sure a split around "=" still decodes the same, so a line like "YQ==YQ" followed by "=" belongs in the tricky inputs. Because skip characters inside an incomplete group are held, the bytes held for decoding are probably not bounded by a small constant. So I'd leave Base64Decode out of the test that checks only a few bytes are held, and include the three width kinds there.

Outside this file, the Kind enum gains Base64Decode = 9 and HalfToFull, FullToHalf and HalfKanaToFullKana at 30, 31 and 32. The comment there should mention 9 next to 1..7. CoreOf gains the four cases. The Base64 header comment should note that the decoder is now resumable, and the width file needs the code_core include.

The tests should add all four kinds to kAllKinds and to OneCall. They should add a Base64 line with CR LF, embedded spaces and split padding, and a Shift_JIS line of full-width letters, kana with dakuten and handakuten and an ideographic space, ending in a lone 0x83 lead byte. They then need to check that every cut position gives the one-call output. The fuzzer's one-call table should gain the same four kinds.